Population formatting (locale digit grouping, with zero and Null giving an empty text) sits in the geography records header, so every user of the records pulls in locale and variant types. It should stand on its own and stay correct in every user's locale.

Today the records header declares FormatPopulation for a single value, an overload that takes a ready grouping locale for many values in a row, and PopulationLocale, which builds the user's locale with OmitGroupSeparator cleared. The implementation rounds the value with std::round, gives "" for Null or zero, and otherwise writes it through the locale. None of this concerns the records collection, yet it forces QLocale and QVariant on every includer. I'm moving it to its own header under refdata, keeping the FormatPopulation name because callers and tests already use it. For many values in a row, a reusable formatter object replaces passing a locale to the overload. Every caller of the overload or PopulationLocale probably needs updating and a new include, so I still need to check them.

The output must stay exactly what QLocale writes. A test should set each of several locales as the default (en_US, de_DE, de_CH, hi_IN with its Indian grouping, ar_EG and fa_IR with their own digits, C, and others). It should compare against a grouping QLocale for small, large and negative numbers, check that 1234.6 rounds to 1235 and that zero gives an empty string, and restore the default locale afterwards.